Today, pressing Esc in the main window closes the whole window, even mid-edit, and the typed changes are lost without a word. Esc should never close it: during an edit it should cancel the edit, asking first if something was typed, and otherwise do nothing. The window should also show a clear notice when the channel is in test mode, so nobody expects files to reach or come from TAVRA.

Frame buttons should follow the same enable rules as the window's commands.

The main window is a QDialog, and QDialog's default keyPressEvent treats Esc as reject, so a stray Esc tears down the window and any edit in progress. I'll override keyPressEvent in TfrmPrincipal. When the event matches QKeySequence::Cancel, I ask the current frame, if there is one, to DesistirEdicao, and I accept the event. Every other key goes to QDialog::keyPressEvent. I'm not fixing this per field: the frame already knows whether it is editing and whether anything changed, so the question (990491, "Não" as default) belongs there. TfrmEntrada gets the same treatment while its responsible-party frame is visible. The test should cover four cases. Esc on the tree keeps the window open. Esc in an untouched edit cancels with no dialog. "Não" keeps the edit and the typed text. "Sim" restores the stored value and leaves the database untouched.

For the frames' buttons, I'll expose ComandoHabilitado as an override that queries m_Comandos. AplicarRegras then calls the frame's AtualizarComandos, so the buttons mirror the commands on both tabs. Alterar should go through frame->IniciarAlteracao rather than setting the edit mode itself. The test-mode notice is a QLabel that sits under the tool bar. It is visible only when the configuration says ModoTesteCanal, which is read once at start-up. I keep it behind a getter so tests can check it.